The construction of the metrics route in the ZemvistaServer constructor is hard to read. The call runs its arguments, including a multi-line lambda, far out to the right. It should be reflowed to match the project's usual formatting style without changing behaviour, so the block is easier to scan and review.

Right now the MetricsRoute is built with std::make_unique, and its arguments are aligned under the opening parenthesis. That alignment pushes the trailing lambda deep to the right, so its ternary ends up split over two lines. The lambda takes `this` and returns `m_http->figures()` when `m_http` exists, and a default `HttpServer::Figures()` otherwise. That null check still matters, because `m_http` is only assigned a few statements later in the constructor. Nothing is wrong with the logic. The problem is only the layout, which is probably what a formatter produces when a long first line forces that alignment.

I'll break right after the opening parenthesis and indent the arguments as a block. That leaves room for the lambda body on one line. I am keeping the argument order, the capture, and the `m_http` null guard exactly as they are. I'm not moving the `m_http` construction above this call, because that would change initialization order and is outside the aim of this cleanup. There is no behaviour change, so no new test is needed. The existing build and tests should pass unchanged.